The STM decoder says nothing in two situations where the output does not match what the user expects.

First, the configured CoreSight ID item may name no stream a trace source can have. It may not be a number, it may be wider than 7 bits, it may be 0 (padding) or 0x70 to 0x7f (reserved), or the item may be missing or misspelt. The decoder should say once per configuration what is wrong and which ID it reads.

Second, when the end of a capture falls inside a packet, that packet should be left out of the output and the cut should be reported for each decode.

Finally, the "ID never appeared" warning should look at each decode on its own, not at every decode in the run.

This test file drives the whole program. `initFile` builds an init file with a fixed set of items: the STM output enabled, its file, and "STM CoreSight Id" as a number. `decodeTwice` then feeds one capture as two decodes, in chunks. That means I can't yet write an ID item with text that isn't a valid ID, rename the item, switch on "STM Raw Data Packet", or point the output at IET instead of STM. I also can't feed several different captures as separate decodes in one run. The new warnings need all of these, so `Config` gets `raw`, `iet`, `idText` and `idItem`. `initFile` chooses the IET or STM item names from `iet`.

`addNum` takes a number, so it can't write "twenty" or "0x110". When `idText` is set, I free the item's value with `gen_free_hook` and replace it with a `gen_strdup` of the text. The set-up unit test uses the same approach for the IET items. That keeps the item a Num, so the problem the decoder reports comes from the value and not the item's type. The misspelt case uses "STM CoreSight ID2" and should produce the "There is no ... item" wording, with the decode reading 0x00.

For the IDs-seen warning, the bug to catch is state carried over between decodes. If the set of seen IDs is never reset, a first capture holding 0x22 hides the fact that a later capture lacks it. I add `decodeEach`, which runs each capture as one whole chunk, with `firstChunk` and `lastChunk` both true, all in one program run. It keeps every `RawTraceSegment` alive until the program has run. The test configures ID 0x22. The first capture holds 0x10 and 0x22; the second is the plain on-chip capture. It expects two responses with stop reason 1, exit status 0, and exactly one warning listing 0x10 as the IDs seen.

For the bad-ID cases, the warning should come once per configuration, not once per decode or per chunk. So I use `decodeTwice` with cuts at 16*60 and 16*130, which gives three chunks per decode and six DecodeResponse lines in all. Each warning must appear exactly once. The exit status stays 0, because the decode still works, just on the ID it read. The cases are not a number, more than 7 bits, padding, reserved, and a misspelt item. Each warning text ends with the advice to give an ID from 0x01 to 0x6f. The "more than 7 bits" case checks that the decode reads 0x10 from 0x110.

For the cut packet, I build 200 whole D32 packets after ASYNC and VERSION 3. Then I append the nibbles 6, A, B, C: a D32 whose eight payload nibbles are reduced to three. The warning must say the capture holds 4 of the packet's 9 nibbles, with 5 missing. Because every decode ends inside this packet, the warning should appear twice across the two decodes, not once.

I check both output modes. In raw mode the file must be exactly the 800 data bytes of the whole packets, given by `stpRawDataBytes(whole.dataNibbles())`. In frame mode I use the IET output, because the STM output without raw data copies the stream's bytes as they arrive and never parses them. There, the stream of 0x10 read back from the frames must equal `whole.bytes()`. Finer cases, such as a cut inside the opcode or length nibbles, or an odd nibble count before the cut, belong in the parser unit tests that change alongside this one.